Today `cut`, `export` and `generate` write over whatever already sits at the output path without asking. One slip in the arguments destroys a file. I want each of them to refuse an existing output and say so, naming the file and pointing at `--force`, and to replace it only when `--force` is given. Beyond that, `cut` and `export` should never overwrite a member of the input recording's own set (NAME.raw, NAME.mp4 and NAME.json beside it), even with `--force`, and however that member is reached. That includes a member that does not exist yet, because a video written beside a recording would pass for its frames.

Right now the commands hand the output path straight to the reader. In `cut` the failure path assumes "the reader has said why on stderr" and returns 1 when `lastError()` is non-empty. `SafeOutput::begin` only gets an input file descriptor and compares the target's stat against it, so its one guard is against writing onto the input itself. Nothing distinguishes a fresh output from an existing one. Nothing knows that `s2.mp4` or `s2.json` next to `s2.raw` belong to that recording either.

I plan to thread an existing-file choice from the command line into `exportEventData` and `exportVideo`: refuse by default, replace when `--force` is set. Failures should go through one helper that prints the reader's message, or a fallback when there is none. The set check belongs in `SafeOutput::begin` so that every writer gets it. Comparing path strings is the obvious shortcut, but it breaks on `sub/../s2.mp4`, on a symlink and on a hard link. For an existing target I compare device and inode against each set member that exists. A hard link named `hard.mp4` is caught only that way. For names that may not exist yet, like `s2.json`, I compare the file name and then check that the folders are the same inode, so `sub/..` still matches. I also repeat the check for the input's realpath, in case the input itself was given through a link.

The edge cases follow from that. A symlink `link.mp4` pointing at `s2.mp4` has to be resolved before the inode comparison, otherwise lstat sees only the link. The member rule must hold even with `--force`. In that case the error should state the reason and must not suggest `--force`, since forcing would not help. `generate` has no input, so only the plain existing-file rule applies to it.

Other tests depend on the old overwrite behaviour and need updating. The determinism test for `generate` reruns into the same paths, so it needs `--force`. The library-level cut tests that reuse one target need `ExistingFile::Replace`. The cancel test can go further: it should show that the default refuses with a message ending in "cancel-target.raw exists already", and that only Replace changes the file. One CLI test writes `long.mp4` from `long.raw`. That is now a set member, so its output gets a neutral name like `video.mp4`. The usage strings for `cut` and `export` should mention `--force`.

The new data-driven test should pin down each rule in a scratch folder. The folder holds `s2.raw`, a placeholder `s2.mp4` and `other`, plus a `sub` folder, a symlink and a hard link to `s2.mp4`. For every command, an existing `other` is refused without force, with "other exists already" and the "--force replaces it" hint, and with force it is replaced by real output of more than 100 bytes. For `cut` and `export`, every way of reaching `s2.mp4` or `s2.json` is refused even with force, with "belongs to the input's own set" and no hint. In every refused case the target keeps its "old" contents, or stays absent, and `s2.mp4` is still 3 bytes.

Finally, the test compares the folder listing against the one taken before the run, hidden entries included. That catches a stray temporary file or a half-created `s2.json` left behind by a refusal. It also confirms that a forced replace leaves nothing extra beside the output.